The orbit diagram of a flow reads a section with an optional crossing direction, like "z=27:down", in three places: the dialog, the batch tool and the Python module. Each copy splits the direction off by hand. They should share one parser so the rule cannot drift between them.

Right now RunBifurcation, ReadFlowPlot and Tbifsettings::settings each do the same steps. They find the last colon with rfind, parse what follows it with ParseCrossingDirection, cut it off, parse the rest with ParseSection, and set section.direction afterward, with Up as the default. The three copies already differ a little in how they wrap errors, and any fix to the syntax would have to be made three times. I'll add ParseDirectedSection beside ParseSection and ParseCrossingDirection and declare it in the header with a comment that gives the "z=27:down" form. Each caller then becomes a single call and keeps its own error handling: UsageError for the command line, BadArgument for the module, and nothing in the dialog.

The default of Up now has to come from Section's own direction default, so I need to check that it really is Up. When there is no colon, rfind returns npos, and substr(0, npos) gives back the whole text, so that case needs no branch. Tests should cover "z=27", "z=27:down" and "z=27:both", and check that "z=27:sideways" raises SectionError.